On steeply sloping outlines such as a cone or a neck, the blurred edge transition reaches past the fixed rows that each column's edge windows cover. The measured edges then come out biased. The windows need to grow with the local slope so that the whole transition is captured. A fit across a cut also needs to weigh the extra noise that wider windows bring.

Today each column's edge windows come from the outline alone, through WindowsOf(outline, height). MeasureLight takes a fixed kEdgeOut rows beyond o.top and o.bottom, so the reach is the same whether the edge is flat or steep. A column on a steep edge sees the edge cross several rows within its own width, and it also picks up the blur of its neighbours' edges, so the transition spreads well beyond kEdgeOut. I want a per-column count of extra rows carried on the Trace. The data is a vector of uint8_t called widen, which stays empty when nothing is widened. The accessor Widen(i) returns 0 when the vector is empty, so existing traces keep their current windows unchanged. WindowsOf takes a widen parameter that defaults to 0, so current callers compile as before.

I compute the widening where the outline's slope is known, and I cap it at a small maximum. Per-column storage is better than raising kEdgeOut for everyone, because flat edges would then sum more noise for nothing. I still need to check the body of WindowsOf and every caller that should pass the widening. A test should pin two things: a flat outline keeps exactly its present windows, and a steep synthetic edge gives an unbiased position once its windows are widened.